While folders on a watched drive keep changing, the directory selection dialog can stop responding to the user. A refresh of the drive's tree branch can be waiting almost all the time, so clicks and keystrokes are not handled. The dialog should stay usable during heavy folder activity and still refresh every changed drive.

Today each watcher thread posts WM_DIRSELM_COMMAND with the drive index, and OnDirSelmCommand calls OnDriveChanged right away. Posted messages are taken before input. A busy drive can therefore keep a refresh message waiting all the time, and the user's clicks and keys wait behind it. My plan is to check GetQueueStatus(QS_INPUT) when the message arrives. If input is waiting, I set a zero-delay timer with an id per drive, kRefreshTimer plus the index. WM_TIMER comes after input, so the click runs first. Only if no input is waiting does the refresh run at once. Using one id per drive means that setting the timer again just resets it rather than stacking refreshes. The handler kills the timer and calls OnDriveChanged. I only catch ids within the 26-drive range.

Deferring alone would not stop the watcher from posting more messages. So the watchers need a shared PendingRefreshes object, passed in WatchParam; this is safe only because the dialog outlives the watchers. While a drive is marked pending, a watcher posts nothing more. The mark is cleared with Take at the start of OnDriveChanged, so a change after that point still posts a new message. The watcher thread's side still needs checking to confirm it marks the drive before posting. While I'm in this code, I'll also move the per-drive volume serials into a MediaSerials member instead of the raw array.

A test should check two things. First, with input queued, a drive-change message produces a timer and not an immediate refresh. Second, repeated changes give one refresh per drive, and a later change still refreshes after Take has cleared the mark.